Every serial channel failure currently throws the same bare device exception, so callers cannot tell a silent device from a port that has vanished. A time-out, a garbled frame, a hang-up and a failed system call all look the same. The caller should be able to learn why a read or write failed, and to know that retrying is pointless once the port is gone. The tests should check the reason for each failure, not just that something was thrown.

Right now WaitReady returns false on a time-out, and the callers turn that into a plain CDeviceException. Poll errors, POLLERR, POLLHUP and POLLNVAL throw the same empty exception. ReceiveFrame throws it again for a bad start or check byte. So the protocol layer can't separate "nothing answered in time" from "the descriptor is dead", and it probably keeps retrying a port that no longer exists. I'm giving the exception a reason: TimedOut, BadFrame, HungUp or IoError, with the errno kept for IoError. I'm also adding a PortLost helper so callers can stop early. WaitReady will throw the right reason itself instead of returning a bool. I'm also folding the duplicated read and write loops into one helper. A read that returns zero bytes (end of file) counts as a hang-up.

In this test file I want each failure's reason pinned down, not just EXPECT_THROW. A small helper runs an operation, catches CDeviceException, and returns GetReason. If nothing is thrown it calls ADD_FAILURE and returns a fallback reason, so the assertion can't pass silently. A short read of nine bytes into a ten-byte buffer must give TimedOut, and the buffer must stay zeroed. A port whose master end is closed must give HungUp, and quickly.

Opening is also moving behind a DeviceLink that owns both the port and the protocol. OpenFailureText now just builds one and catches com_port_exception. It can't inspect the CComDevice any more, so the IsOpen check goes away. The search dialog and the acquisition code switch to DeviceLink as well.